When the preview fails to start on Windows, for example because no TIGA fonts can be loaded, it prints an error and exits with status 1. If it was started by a double-click, its console closes at once and the user never sees the error. A failing start should wait for Enter only when the console would close with the process. It must not wait when the errors go to a file, or when a shell such as cmd shares the console. The end-to-end tests under the emulator should cover both of these cases.

Right now the test harness's Child always gives the process /dev/null as standard input and writes standard output and standard error to NAME.out and NAME.err in its run folder. Under the emulator this means the preview never has a console-like terminal on any descriptor, so a console-aware exit path never gets exercised. startPreview also puts kPreview straight after kEmulator. That leaves no way to start the preview through a Windows shell such as cmd /c, which is the case where a console is shared and a prompt would be wrong. The failing-start side in the other code seems to be moving to a shared exit helper, exitFailed, behind feed/console.h. fatal now calls it in place of flushing both streams and calling std::_Exit(1). I still need to look at exactly how that helper decides whether to prompt.

To test this, Child needs an optional list of descriptors that go to a pseudo-terminal. I open it with posix_openpt, grantpt and unlockpt before the fork and take its name from ptsname. The child opens that name with O_NOCTTY after setting up the usual files and dup2s it onto each listed descriptor, so the terminal takes precedence over /dev/null or the file. Nobody ever types into the terminal. If the preview wrongly asks for Enter, it stalls instead of exiting with 1. I keep our side open in terminal_side for the child's whole life. Closing it early would give the child a hangup or end of file, and that could let a wrongly placed prompt return anyway and hide the bug. The destructor closes it after the SIGTERM/SIGKILL sequence. I reshape that sequence so the close also happens when pid is not positive.

There are a few edge cases. If the pseudo-terminal cannot be set up, terminal_name stays empty, the open in the child fails, and the child exits with 126. A broken setup then shows up as a failed start rather than quietly falling back to files. When no terminal is asked for, t is just 0 so the shared check passes, and the dup2 loop does nothing. The shell words only go in when kEmulator is set, because cmd /c means nothing natively. Without the emulator, the preview simply runs directly with the terminal descriptors.

In the table, the case struct gains shell and terminal with empty defaults. The existing aggregate entries stay valid without edits, and the loop passes both through startPreview to Child. I update the comments on Child and startPreview to say what terminal and shell mean.

There are two new cases, both without fonts and both expecting status 1. In the first, the preview is alone on a console with only standard input on the terminal. Its errors go to a file, so it must not wait, and the last line of NAME.err must start with "no TIGA fonts could be loaded\n". In the second, cmd /c starts it with standard input and standard error on the terminal. The console belongs to the shell, so it must not wait either. The error goes to the terminal and not the file, so the expected message is empty.

The test pins down that the window never appears, the status is exactly 1, and the process ends without input rather than being killed. A kill would probably report 128 plus the signal. I don't add a positive case, where the console would close and the prompt must appear, because the harness can't tell a double-click console apart this way.